A screen that shows a transfer error for as long as it lasts, such as the progress page, needs to know which localized message applies to that error. Today the only way to get it also logs the error, because it is meant for a dialog that opens once. Looking up which message applies should not write a log line.

Right now CommonUtils::getErrorMsg first logs "Error Dialog error info:" with the error. It then walks kErrorRows and returns texts(key) for the first pattern found in the error, or the error unchanged if none matches. That suits the error dialog, which calls it once when it opens. A view model such as ProgressPageViewModel, though, would re-evaluate its error on each binding read and fill the log with repeats. It also wants the key itself, not text it has already been given, so QML can translate it.

So I'm splitting the matching out into errorMsgKey. It returns the matched key as an optional string_view, or nullopt when no pattern matches, and logs nothing. getErrorMsg keeps its log call and builds on it, so the dialog's output is unchanged. The keys can be returned as string_views because kErrorRows is static. An empty error should give no key.

Tests should pin down that an end-of-file error maps to "connection.closed", using an identity TextSource.